The curl-based HTTP request path calls libcurl directly, so the program depends on libcurl being linked and present. Make libcurl optional at runtime: when it is missing, HTTP requests and URL encoding should fail cleanly with a logged error instead of preventing the program from loading.

Today the header's templated SetOpt calls curl_easy_setopt and curl_easy_strerror directly. The request and module sources do the same with curl_easy_init, perform, cleanup, slist and escape calls. That ties the binary to libcurl at link time. I am routing every call through the library object returned by GetCurlLibrary(), which exposes EasySetOpt, EasyStrError, EasyInit and the other entry points. I prefer that to sprinkling conditional compilation across the files, because the object can be null when libcurl is absent and each caller can fall back gracefully.

The null check belongs at the point where a handle is first made. ProcessRequest and UrlEncode test the library before EasyInit and treat a null library the same as a failed init. After that point, SetOpt and the destructor can dereference GetCurlLibrary() without checking again, because a handle or header list exists only when the library created it. This holds only if GetCurlLibrary() returns the same non-null object for the whole lifetime of those handles. The header and both sources now need to include the library header, and the module source includes it instead of curl.h. Tests should check that a missing library makes ProcessRequest and UrlEncode return false without crashing, and that error strings still decode through DecodeUtf8Lossless.